The test support code builds and decodes bird firmware files by hand. It serializes the header, info block and firmware block itself and calls zlib directly. That duplicates format knowledge kept elsewhere, so the copies can drift apart and quietly produce fixtures that no longer match what real tools emit. Test fixtures should be built and read through the project's shared bird encoding code, so there is one definition of the format. Tests also need a cheap, reproducible way to get a pseudo-random firmware image of a chosen size for incompressible payloads.

Right now MakeBirdBytes builds the content buffer field by field. It writes a 32-bit count of 2, then an info record tagged 0x04 with a length of 64. The info payload is four 16-byte space-padded fields: build number, version, the serial as eight hex digits, and model. After that comes a firmware record tagged 0x01 with a load address of 0x1000, the image, and a trailing zero word. The whole thing is compressed with zlib `compress` and prefixed with the six-byte "bird\x01\x01" header. BirdContent does the reverse. It rejects inputs of six bytes or fewer and runs `uncompress` into a buffer sized at twenty times the input plus 1024. It returns an empty string on any failure. The helpers sPut32 and sPadded exist only to support this.

The problem is that this is a second copy of the bird format. I want to route both directions through the shared writer in BirdWriter.h. MakeBirdBytes then becomes EncodeFile over an InfoBlock(build, version, serial, model) and an AddressedBlock(kFirmware, 0x1000, image). BirdContent becomes DecodeContent. That lets me drop the zlib include and both local helpers. I still have to confirm that InfoBlock pads and formats the serial the same way, and that EncodeFile emits the same block count and terminator. Otherwise existing tests that compare against BirdContent may shift. The argument order also differs: InfoBlock takes serial before model, where the existing function signature takes model first, so I need to get that right.

For errors, DecodeContent probably throws rather than returning a status. I'll catch std::exception and keep returning an empty string, so callers that treat "" as "not a valid bird" behave the same. The explicit length check goes away, on the assumption that the decoder rejects short input by throwing. That is worth checking, including how it handles a bare header or truncated compressed data. The old fixed-ratio buffer limit also disappears, which is fine.

I'm also adding NoiseImage(size, seed), which wraps birdwriter::RandomBytes. Tests can then get deterministic, incompressible payloads. Its declaration needs to go into TestSupport.h, and the build has to link whatever provides BirdWriter. Tests should pin down that MakeBirdBytes round-trips through BirdContent to the expected content. They should also check that malformed input still yields an empty string, and that NoiseImage is stable for a given seed and size.